Sending MIDI from a local producer to its locally linked consumers allocates heap memory on every event. The send path often runs on real-time threads, where allocation can block and cause audible glitches, so this hurts. Sending should never allocate, whatever the number of linked consumers. Hooks must still run without the kit's lock held, on consumers kept alive by their own reference.

Today `Spray` takes `fLock`, walks `fLocalLinks`, acquires each consumer linked to the producer's ID, and pushes it into a `std::vector`. It then releases the lock and calls `Receive` and `Release` on each one. That vector is the allocation. I don't want to keep invoking hooks under the lock, because a hook may call back into the kit. Reserving a vector doesn't help either, since the reserve itself would still allocate.

So I gather receivers into a fixed-size array on the stack, 16 at a time. I fill the array under the lock and deliver outside it. If the batch comes back full, I lock again and skip the matching links already delivered. Skipping by count is a positional choice. If links change between batches, a consumer may be missed or hit twice. That is acceptable for a send racing a link or unlink, but it is worth knowing. An exactly full final batch costs one extra empty pass. Tests should link more than 16 consumers to one producer (17 and 32 are good edges) and check that each gets exactly one `Receive`. They should also check that every reference taken is released, and that the path to `fService` below still runs.